In cluster mode, each node knows only its own logged-in accounts. Other nodes cannot see who is logged in elsewhere, with what address, status, client or privacy settings. The shared database should hold this so that any node can answer for the whole cluster. Entries from a node whose lease has lapsed should be ignored.

The shared Postgres schema is built from the kMigrations array, and kMigrationCount is checked against kPgSchemaVersion. Today it holds node bookkeeping (heartbeat, online count, started) but no per-account session data. I add a new migration with a sessions table keyed by (node_id, account). Each row carries the node's epoch, so a row counts only while that node's lease of the same epoch is live. That avoids any cleanup when a node dies or rejoins. Account, address, client name, version and privacy are bytea because a text column cannot hold every name. Privacy is an encoded blob of the account's non-default contact privacy types, and the TPgSessions encoding owns its format.

Appending a migration means kPgSchemaVersion has to go up by one, or the static_assert fails. The node writes behind from ClusterTick through a new FlushSessionNotes call after SetNodeOnline. Tests should check that a fresh database migrates to the new version. They should also check that rows tied to a stale epoch or a lost lease are not reported, and that non-UTF-8-safe names round-trip unchanged.